The edit dialog's repeat-options frame is still called Panel2, a leftover placeholder name that says nothing about its purpose. The same name appears as its object name, which shows up in style sheets and when widgets are looked up by name. The FormShow code also uses opaque signal-blocker names b1 to b4. Please give the frame and these blockers descriptive names so the dialog reads clearly and the panel is easy to find. Behaviour must not change in any way.

The dialog builds a sunken, styled QFrame that holds the repeat controls: TypeCombo, DayIndex, IntervalSpin and others laid out in a grid. The frame is added to the root layout below the top section. ResizeForm hides it and shrinks the fixed height by its height when OnceOnlyFlag is set, and otherwise shows it at FullHeightValue. The member, the object name and every use all say Panel2, so anyone reading ResizeForm has to go back to the constructor to learn what is being hidden. The header comment already calls it "Repeat panel", so RepeatPanel is the obvious name. That way the comment and the identifier agree.

This is a pure rename. I change the declaration in the header, the construction and setObjectName call, the addWidget into root, and the three uses in ResizeForm. The object-name string matters more than the C++ identifier, because a style sheet, findChild lookup or UI test that names "Panel2" would quietly stop matching instead of failing to compile. I still need to search the project for that string literal before I am done. In FormShow I rename the QSignalBlocker locals from b1 to b4 to quietDate, quietType, quietDay and quietInterval. They are still constructed in the same scope and guard the same four widgets, so the defaults still go in without firing change handlers. The declaration gets too long and is wrapped onto a second line.

No logic changes. The height arithmetic, the show/hide condition and the blocking scope all stay as they are. A test should open the dialog in the once-only and repeating states and check that the fixed height and the panel's visibility match what they were before. It should also check that findChild can locate the frame under its new object name.